When the sound moves to another device, Play commands meant for the old device sometimes still sound on the new one, or get dropped when they shouldn't be. Any Play stamped before the fade, whether it is already scheduled or still queued, should be reported as never played and stay silent. Plays stamped after the fade should go ahead normally. Without this, stray or missing sounds around a device switch are unpredictable.

Today `apply` throws out a Play whose `c.stamp` is earlier than `fadeAtNs` and publishes it with `kNeverNs`. But by the time `apply` runs, the command has passed through the schedule. `nextFrame` returns `ring_[head_].stamp` as a frame, so inside the schedule the stamp probably holds a frame rather than nanoseconds. `apply` then compares a frame number against a nanosecond time, which makes the check meaningless. The fix is to compare while the stamp is still in nanoseconds, which is in `drain`, before `schedule.take`. There, a stale Play gets `publishPlay(c.play, kNeverNs)` and is skipped with `continue`, so it never takes a ring slot.

That leaves Plays already placed in the ring when the fade arrives. In `render`, where `fadePending` is exchanged and `mixer.stopAll()` runs, I also walk the waiting commands through a new in-place visitor on the schedule. Each Play is published as never played and rewritten to `Op::Stop`, keeping its frame. Removing entries from the middle of the ring would disturb `head_`/`count_` bookkeeping, and turning them into Stops is simpler. I still need to check that a Stop for a voice that never started does nothing harmful in the mixer. A Play with `play == 0` is converted without publishing, matching the old behaviour. The fade handling runs before `drain`, and the acquire on `fadePending` should make the new `fadeAtNs` visible there.

Tests should cover three cases. A Play scheduled before the fade must publish `kNeverNs` and never sound. A Play left in the queue by a full ring, stamped before the fade, must also publish `kNeverNs`. A Play stamped after the fade must still publish its real sound time.